The side-by-side lane path for short calls is meant to give output identical, bit for bit, to the per-beam path, but nothing lets us prove that. Once the CPU supports AVX2 the path is always taken. It cannot be switched off to compare both paths in one process, and nothing counts how often it actually served a call. So a test or benchmark cannot tell whether the path was exercised at all.

Today BeamLanes::run bails out up front only when memory is missing, frames or beamCount fall outside their limits, or the active SIMD level is below avx2. Otherwise it gathers and builds if the beams changed, returning false if either fails, then runs the samples and returns true. An equivalence test running the same stream twice in one binary therefore always takes the lanes whenever it can. That leaves nothing to compare against, and no evidence that the lane path ran rather than silently falling back. I want a process-wide switch, on by default. I'll put it in a small beamLanes namespace with enabled/setEnabled, backed by a function-local static std::atomic<bool> accessed with relaxed ordering. Relaxed is enough because it is a test knob flipped between renders, and the real-time call only needs a cheap load.

The check joins the existing early-out before gather/build, so a disabled run returns false untouched and the caller takes the per-beam path as for any uncovered call. I also count successes in a `served` counter, incremented only after runSamples completes. The owning class, then CQb32::sideBySideCalls, expose it, with a null-frontEnd guard that returns 0. A test should render random automation with the switch on and off and compare outputs exactly. It should also assert the count is nonzero when enabled, and probably zero when disabled.